When the preferences step meets a domain it cannot change safely, it should stop before anything is written, as it already does for a key managed by the organization. Two cases need this. The first is managed preferences that cannot be read: today that case seems to pass as "managed by your organization", which is not what happened. The second is a preferences file holding values that a rewrite could not reproduce exactly. In both cases the user should get a message that says what actually went wrong. No other domain may be written first, no backup made and no app restarted, so the user's files stay intact.

For the store, the managed check becomes a three-way answer: yes, no, or unknown. Unknown covers a policy file that is a FIFO, is not a property list, has the wrong shape or is nested too deeply. Writing a key whose policy is unknown now fails with "The managed preferences of com.apple.finder couldn't be read, so ShowPathbar can't be changed here." Before, the check returned only true or false, and an unreadable policy counted as forced. The encoder also tightens. It used to turn invalid UTF-8 into truncated, changed or empty strings. Now it writes nothing at all, so a file holding such bytes cannot be rewritten exactly. Those rules live in the store. What I need to pin down is how the apply step behaves, because that is where a failure in the second domain could come after the first domain was already written.

The existing test for a managed key fails after the plan lines and leaves the writes, backups and killall command lines empty. I want the same guarantees for both new causes. I order the preferences finder first, dock second, and only the dock is problematic. An empty write list then shows that the finder's value was not set either. That only holds if the step checks every domain before it writes any, not one domain at a time.

I check both paths. Against the fake store, I put the dock in `unreadableManaged` and then in `unrewritable`, which the test support probably needs to grow. The exact user message for each case has to come through `userMessage`. Against a real `PlistPreferencesStore` under the test home, I loop over the shared table of documents that can't be kept and write each one as the dock's plist. Then the step must fail with the rewrite message. No backup may exist, the file on disk must equal the document byte for byte, and no finder plist may have been created. `SCOPED_TRACE(row.what)` tells me which document failed, and clearing `lines` keeps each row independent.

One edge case: the on-disk run uses a real Managed folder with no policy for the dock. The only failure there should therefore be the rewrite check, not the managed one. I will have to confirm that the apply step really asks the store whether a rewrite is exact before any backup happens. Otherwise the backup assertion will catch it.